Sending to many scales from CommController does not check the messages that a "Send changes" run takes along, so a bad message can still go out. A full PLU send can also silently wipe the scale's messages when the chosen parts leave them out. The operator should be warned and asked before that happens.

Right now sendToMany calls SendCheck::check with JobUpdatePlu when changesOnly is set, and with the job otherwise. A changes-only run is therefore checked like an Update PLU, which covers only the PLU rows, even though a full send would take the messages along as well. SendCheck::check is gaining a changesOnly parameter that defaults to false, so here I pass it through. That way "Send changes" also checks the messages.

The second problem is that a full PLU send clears the scale's messages together with its PLUs. If the file has messages and the selection omits them, they are lost without a word. SendCheck::dropsMessages(snapshot, job) reports that case, and I ask with Prompt::question. The default is No, and the send stops unless the answer is Yes. The question goes after the problems dialog, so a blocked send never asks it. The single-scale dialog gets the same prompt and rejects on No. A test should pin down that No sends nothing and that a snapshot without dropped messages never asks.